The serial counter repeats numbers. After 99999999 it wraps back to 0, and a seed longer than eight digits is cut down to its last eight. Either way, devices can receive numbers they already carry. Once eight digits are exhausted the counter should stop handing out fresh numbers, and callers should be able to tell that this has happened.

Today getSerialNO returns serialNO, increments it, and resets it to 0 with a level-4 log once it reaches SERIAL_LIMIT (100000000). instance(start) seeds the counter with start % SERIAL_LIMIT, so a seed of 123456789 becomes 23456789. Both paths reuse numbers that were already issued. I will make one past 99999999 a terminal "used up" state. A seed at or above that limit lands in that state and logs at level 3. Clamping keeps eight digits and repeats only 99999999, which wrapping and modulo cannot do.

Callers need a way to detect exhaustion, so I will add takeSerialNO(uint32_t*). It returns false once 99999999 has been issued and hands back 99999999 again in that case. getSerialNO will keep its signature, wrap takeSerialNO, and log when the numbers are used up. Its callers probably need a review to decide whether to switch. The test should check that 99999999 is issued once, that the next take returns false, that an over-long seed is already used up, and that reseeding with 7 recovers.